If a patch run is killed partway through rewriting the current log, the log can be left half-moved. When the patch tool runs next, and --check in particular, it then reads that broken state as if it were a clean log. Before the tool reads any log, an interrupted rewrite should be finished or undone, so its answers reflect a whole log.

Today PatchToolMain chooses the message language and passes ProgramDirectory() directly into RunPatchTool, with nothing in between. If an earlier patch died while moving the log into place, that state is still there, and --check can report a partly moved log as clean. The Qt entry point and PatchLogFile now both call RecoverInterruptedRewrites on the program directory before they touch the log. PatchLogFile also records its journal in that folder through SetJournalFolder. The command-line tool needs the same guard at its entry, placed ahead of RunPatchTool so that every subcommand gets it and not only patching.

I compute the program directory once and pass that same value to recovery and to RunPatchTool, so the two cannot disagree. The call goes inside the existing try, so a bad_alloc raised during recovery still ends in OutOfMemory(). I still need to check how recovery behaves when the directory string is empty, since PatchLogFile treats that case as an error. A test should leave a half-moved log with its journal in place, run --check, and expect the restored log and the clean verdict that goes with it.